When a form's layout is read, each font setting (name, size, style) is pushed to the widget on its own. An auto-sized label gets measured over and over with a half-set font or before its caption is complete. That is wasted work and can leave labels at the wrong size. Loading should apply each font once, complete, and size labels once after all their settings are in.

The loader reads the form's group and then each component's group through apply. Every property lands right away. TControl's font OnChange fires FontChanged for each font part, and TLabel::adjustSize measures the caption with Pango each time the caption or font changes. Settings that depend on one another are therefore applied in a state the layout never means to produce. I want components to know they are being loaded. The form is marked loading before apply, and each created component is marked before SetName and apply. When the whole layout is done, right after the menu is set, the loader calls Loaded on the form and then on every component in form_.Components().

I defer in the components rather than batching in the loader, because only they know which settings depend on each other. TControl records a pending font change and TLabel records a pending size. Both are flushed in their Loaded overrides. TLabel's Loaded still has to respect autoSize_ and an empty caption. Loaded runs only after every component has been read, so a child sees its parent's settings first. A test should set a label's font name, size and caption from a layout. It should check that FontChanged and the measurement each happen once, after loading ends, and that the label ends at the correct size.